The name tables used to comment system-exclusive, controller and program-change events are mutable static containers. Every program or test has to fill them by calling a set of initialise functions before use, or lookups silently find nothing. They are rebuilt from compile-time data into heap strings. The names should be available without any start-up step, without being filled or freed at run time, and without being changeable by callers.

Right now the header declares a static vector of strings for controller functions and another for instrument names. It also declares three unordered maps: maker IDs, non-real-time universal messages and real-time universal messages. The source fills them from constexpr arrays in InitialiseControlFunction, InitializeInstrumentName, InitializeMakerID and InitializeSysEx. InitializeApplication and the NameTables test fixture both call these. The universal maps are keyed by raw bytes converted from hex. Callers reach into the maps directly with find. The data already exists at compile time, so the copies only add an ordering hazard and a writable global.

For the two 128-entry lists I want const spans over the arrays, so size() and indexing keep working. For makers and universal messages I want functions that return a pointer to the name, or nullptr if there is none. The universal function takes a real-time flag and the one or two sub-ID bytes. It turns those bytes into hex and compares them against the table keys. A linear scan is fine at these sizes. The SysEx comment lookup, the application start-up and the tests all need updating. Tests should count 81 makers, 31 non-real-time keys and 22 real-time keys by probing every byte value. They should also check that the two-byte key is tried before the single byte.